On the 5:4 full-screen display (1280×1024), the scene must keep its proportions: a sphere has to look as wide as it is high, not squashed or stretched to fit the screen. The current full-screen test only checks that a few colours land in the right places after scaling, so a non-uniform stretch could pass unnoticed. I want the round shape of a sphere on the full screen pinned down, so that any later change to how the scene fills the screen cannot quietly distort it.

The existing scalesSceneOntoFullScreen test renders the cube scene and maps a sphere's expected point with a factor of 1.6 and a vertical offset of 32. That suggests the scene is scaled uniformly and centred with bars on the 1280×1024 screen, but the test only samples single pixels: the back wall in the middle and one sphere's colour. A horizontal-only stretch could still put colour at those points. Nothing measures the shape of what ends up on screen, and that is what a user would notice first.

I plan a separate test, keepsSpheresRoundOnFullScreen, with the simplest possible scene: a camera at z −12, one light, and a single sphere scaled by 3 and coloured pure red. After bbRenderWorld and bbFlip, it first checks that the primary screen really is 1280×1024, because on any other size the test would mean nothing. Then it grabs the screen and walks from the centre pixel (640, 512) outward in each of the four directions while the red channel stays above 40. This gives the sphere's width and height in pixels. The sphere sits at the origin and the camera looks straight at it, so with centred bars its picture should be centred on the screen too.

Edge cases: shading makes the rim darker, so I use a low red threshold and allow a difference of up to 2 pixels between width and height for edge rounding. The walk stops at the image bounds through valid(), so it cannot run off the screen. A sanity range of 200 to 600 pixels for the width catches a sphere that is missing or that fills the screen, where equal extents would say nothing. Whether the engine's projection or the scaling onto the screen needs a fix to pass this still needs a look.